The bookmark drawer and the POP list view each carry their own copy of the code that keeps a table's row selection in sync with the model. Both copies forward user selection changes as row numbers, push model selection back into the table, and guard against feedback with a syncing flag. The copies already differ in small ways: one selects whole row ranges, the other only column 0. Each view should take this behaviour from one shared place, so that it stays consistent and the next table does not add a third copy.

Today BookmarkDrawer and PopListView both connect to the table's selectionModel selectionChanged signal. In the handler they return early when mSyncing is set, otherwise they turn selectedRows() into a vector of unsigned rows and call tableViewSelectionDidChange. Going the other way, syncSelection and syncSelectionFromModel set mSyncing, build a QItemSelection from the model's selectedRows, and apply it with ClearAndSelect | Rows. PopListView also wraps mModel->reload() in mSyncing, because a reset can emit selectionChanged. In PopListView mSyncing stays set through the scrollTo call as well.

I will move this into a small shared TableSelection helper. It takes the table and a callback for user-driven changes, and it exposes show(rows) plus quietly(fn) for work that must not echo back, such as the reload. Each view keeps a pointer to it in place of its bool mSyncing. The header only needs a forward declaration, and the .cpp includes app/TableSelection.h. I could instead put a helper function or a base class into each view. But the guard flag and the signal connection belong together, and an object that owns both keeps the pairing in one place. The drawer and the list view can then each call show(), and PopListView can call quietly(), without reaching into a bool.

Both copies already use the Rows flag, so selecting column 0 and selecting the full row width should give the same result. The helper can settle on one form. In PopListView scrollTo now runs after show() and no longer sits inside the guard. Scrolling should not change the selection, but that is worth a check. Tests should pin three things: a programmatic show() does not call the callback, a user selection reports the right rows, and a reload inside quietly() does not feed an empty selection back to the list model.